Importing categories downloads the directory page into tmp.dat directly under the home directory. Files are expected to stay in db/. The page should be kept in db/, next to the harvest's own download file but never in that same file. That way an import and a harvest run never overwrite each other's page.

Today CategoryDirectoryFile returns home/tmp.dat, so the directory page lands in the home root. The harvest downloads into its own file in db/, and the header comment already separates the two. I want the page in db/ as well, under a distinct name, dir_list.dat. Reusing db/tmp.dat would be tidier, but the import and a run could then clobber each other's page. While I'm here, I am splitting ImportCategories into FetchCategoryDirectory and ReadCategoryDirectory. The fetch takes an optional stop flag, which is passed through DownloadOptions. When the flag is set, it throws CategoryImportError before the table is touched. ImportCategories simply calls the two in order.

In the CLI test, after a successful import, I check that home/db/dir_list.dat exists and that home/tmp.dat does not. This pins both the new location and the absence of the old one. The existing failure branch still has to leave the tree as it was. The unit test for CategoryDirectoryFile changes to expect /opt/g/db/dir_list.dat. Probably db/ already exists whenever an import runs, but that still needs a look.